The function monitor window shows only the newest part of the monitor log. Once its text passes a size threshold, the oldest lines are dropped from the window, even though the log itself, and what "Speichern" writes, stays complete. Anyone scrolling back in the window to find an earlier call cannot see it. The window should show the whole log, however long the run, and keep up with new lines as it does now. After a clear it should start empty again, and the caret and the view should still end behind the newest text.

Today the form keeps its own copy, `shown_`, of what the rich edit holds, with every line break converted to CR LF by `AsShown`. When that copy grows past `ShownAbove`, the listener cuts the window back to at most `ShownAfterTrim` bytes by deleting the oldest lines with `ReplaceBytesOf`, then appends the new text. While the form is hidden or `UFuncMon::Batching()` is on, `Hold` replays the same trim-then-append steps on `heldText_`. It tracks `windowCut_`, `windowLeft_`, `windowGone_` and `heldLast_` so that `ShowHeld` can later either set the text fresh or cut and append, as the live path would have. The lost lines are the intended result of that trimming. The design exists only to keep deletions at the start of a rich edit cheap under Wine.

If the window is meant to hold everything, the trimming goes, and so does the reason for the whole mirror. With no deletion at the start, I never need to know the window's exact bytes. I only need to know how much of the log it already shows. So I keep one count, `shownBytes_`, measured in log bytes rather than window bytes. That sidesteps the CR LF conversion entirely, and `AsShown` can go. `FormCreate` sets the full log and records its size. I rely on the rich edit's text limit being raised when its window is made, as the new comment says, so a long log is not cut on `SetText`. That still needs a look in `TRichEdit`.

The listener no longer uses the text it is handed. It marks `held_`, and on a clear it sets `heldClear_` and zeroes the count. Then it shows at once, starts the hold timer while batching, or waits while hidden. `ShowHeld` reads `UFuncMon::MonitorLog().Text()`, empties the window if a clear is pending or the log is now shorter than what is shown, and appends `log.substr(shownBytes_)` once. Because every update reads the log directly, the hidden, batching and live cases take the same path, and `Hold` with its bookkeeping disappears. I prefer this over keeping the mirror and merely lifting the thresholds. The mirror would double the memory for a long log, and it still encodes trim logic that no longer applies.

Edge cases follow. A clear followed by new lines before the window catches up should empty the window and then show the whole new log. That works because the count is already zero and the flag forces the empty. If the log ever shrinks without a clear being reported, the size check resets the window instead of appending from a bad offset. A single append at the end keeps the caret and view behind the newest text, which the old `heldLast_` split was there to guarantee. Appending to a very large rich edit under Wine may still have a cost of its own. Probably it is far smaller than deleting at the start, but I should watch it.

Elsewhere, the form's header loses `shown_`, `heldText_`, `heldLast_`, `windowCut_`, `windowLeft_`, `windowGone_` and `Hold`, and gains `shownBytes_` and `heldClear_`. `TCustomMemo::ReplaceBytesOf` loses both its callers here, so I remove it from the memo class and its declaration. First I need to confirm that nothing else in the project uses it. The includes shrink to `<string>` and `<string_view>`.

A test should open the window on a log well past the old thresholds and check that the text equals the whole log. It should append while visible, while hidden and during a batch, and check that the window ends equal to the log with the caret at the end. It should clear and then add lines before the window catches up, and expect only the new lines. It should also shrink the log without a clear and expect the window to match.